Toolbar buttons that are linked to actions never bring those actions up to date by themselves. When the application goes idle, nothing asks each bar's items to refresh their actions, so enabled and checked states drift until some other code happens to touch them. The wanted behaviour: whenever the event loop has nothing left to do, every bar that is visible on a shown, enabled form refreshes the actions of its items, in item order. Hidden bars, bars whose action updating is switched off, and bars on a disabled form stay out of it.

Today a toolbar button can carry a QAction through its action link. The bar also has a SetUpdateActions switch. But nothing drives updates from idle time, so the switch has nothing to act on. I need an idle hook that runs once the Qt event loop has drained its queue. On each pass it walks the bars, and for each qualifying one it hands each item's action to an update routine. I will put this alongside the bar action code. The header for it is probably dockkit/bars/DkToolbarActions.h, with DkActionLink on the item side.

I don't want to reach into every action's own update logic from the test. So the per-action step goes through a replaceable handler. SetActionUpdateHandler returns the previous handler so a caller can restore it, and ActionUpdatesHooked reports whether the idle hook is installed. That keeps the idle scan separate from what "updating an action" means, and a test can record calls without side effects. I could have polled from a timer, or hooked each bar's own paint or show event. But the idle moment matters: the update should happen once the queue is empty, not on a fixed clock, and not per bar.

The conditions are where mistakes creep in. The bar must be visible, and its form must be shown and enabled. A disabled form suppresses updates even though its bars are still visible. So a plain isVisible check is not enough, and I also have to test enabled state up the chain. SetUpdateActions(false) must skip the bar entirely. Order matters for predictability, so items are visited in their list order. An item without an action is simply skipped.

The test builds one bar on the top dock with two buttons, each linked to its own action, and installs a recording handler. It then checks that the hook reports as installed. It runs four cases: plainly shown, bar hidden, updates off, and form disabled. Each case applies its setting, clears the record, and goes idle. It does that by running a local QEventLoop that a 20 ms single-shot timer quits, so the loop waits at least once. Only the shown case may record anything. There it must record at least two calls, with the first action before the second. I assert "at least" because idle may fire more than once in that window. Every other case must record nothing. Each case undoes its setting before the next, and the previous handler is restored at the end.